ContentScreen and VantreoViewController each repeat the same code to hide their web views until the first load finishes, and again to set the screens' title font on a label. Both screens should do this one shared way, so their behaviour cannot drift apart.

Today ContentScreen::prepareFadeIn loops over its two web views, skips any that are null, makes itself their delegate and sets their alpha to 0. VantreoViewController::viewDidLoad does the same for its single web view, setting the delegate once before its load and again after it. Both screens build the title font from texts::kTitleFontFamily and texts::kTitleFontSize and guard against a missing label. I am moving both steps into the shared web-view helper file, next to applyWebViewAppearance and fadeInWebViews, which the screens already use. That file then needs app_texts.h. The hiding helper takes an initializer_list of WebView pointers and a delegate, which matches fadeInWebViews and lets a screen pass one view or two.

Null pointers must still be skipped, both in the list and for the label. The header needs comments for the two new functions. Behaviour should stay the same, so the existing screen tests are probably enough. A small test could still check that a null view or label is tolerated and that alpha ends up at 0 with the delegate set.